The history sync tests sit in the capture test namespace, although what they exercise is the history folder, the store and folder sync. They reach history calls through a separate sync qualifier and get clip-collection and put-back helpers unqualified because they happen to share the capture namespace. With history code now grouped under its own namespace, these tests should live alongside it, like the history store tests. Each name from another area should say where it comes from, the capture fixtures should stay usable, and every test should check exactly what it checks now.

Right now the file opens capture and then testing_capture, so unqualified names pick up whatever the capture namespace and its test helpers offer. The fixture's TearDown calls historysync::StopHistorySync, SetHistorySize(kMaxClips) and CloseHistoryStore. The RouteListing subclass compares against historysync::kFolderListedMessage and passes the listing to historysync::ApplyFolderListing. The tests call historysync::StartHistorySync, PutClipBack and HandledSequence, and WriteElsewhere builds a clip from kKindText and UnicodeTextFormat. Some of these names belong to history, some to clips, some to capture, and nothing in the source shows which is which.

The need comes from the history store tests being moved into history and testing_store, which now qualify clips::, clipboard:: and pictures:: names. The sync tests should follow the same layout. I take it the sync entry points, the listing message and ApplyFolderListing are reachable from inside history now, so the historysync:: prefix goes and those calls stay unqualified. The store calls still need a check, but they probably resolve the same way: CloseHistoryStore, FlushHistoryWrites, ListHistoryFolder, ClipFileName, WriteClipFile, ContentChecksum and the ClipFileContents type. What is left is to say where the rest comes from. SetHistorySize, kMaxClips, kKindText and UnicodeTextFormat get clips::, and PutClipBack and HandledSequence get capture::.

The fixture derives from CaptureTest and uses Join, CopyText, Count, Labels, UnicodeText and host_. These are capture test helpers. I could qualify each one, but that adds noise at almost every line, and the store tests already solve it with using namespace capture::testing_capture inside the anonymous namespace. I'll do the same so both history test files read alike. The directive sits inside the anonymous namespace, so it does not leak beyond this file.

The risk with a using-directive is ambiguity. A name that exists in both history and capture::testing_capture would no longer resolve cleanly, and an unqualified call could quietly bind to a different overload. The compiler should reject true ambiguities. To avoid silent rebinding, I'll check that the unqualified calls that remain still land in the namespace they did before, especially CloseHistoryStore and the file helpers. I also need the static RouteListing callback to keep its exact signature for SetWindowSubclass, and the listings_ counter to stay unchanged.

While I'm in here, the long PumpUntil line in the first test gets wrapped to fit the line width, matching the formatting the other files are getting. It changes nothing about behaviour. The closing braces must name the new namespaces in the reverse of the order they are opened.

No assertion should change. The first test should still show the other machine's clips ordered around this machine's copy as "copied there first|copied here|copied there later|". The clipboard sequence must still equal capture::HandledSequence, meaning sync never touches the clipboard. Putting clip 0 back must still give "copied there first" byte for byte, and the pin made there must still show as "copied there later*". The second test, with the history size at 2, must still delete only this machine's own files and leave the other machine's file alone. If both tests build and pass unchanged, the move is correct.